The client is meant to stop reading once the handler falls behind by more than its dispatch bound (dispatchBytesMax). It checks that bound only after it has handed over every frame from one socket read, though. A read can hold many small frames, so a burst of messages overshoots the bound by as many frames as fit in the read buffer. The bound should be passed by one frame at most. Any bytes not yet handled should wait until the handler or the server catches up. Tests and callers also need a way to be told when reading pauses and resumes, so they can check this.

Today Read issues async_read_some into the 4096-byte readBuffer. It feeds all n bytes to FrameReader::Push, which decodes every complete frame into a vector, and dispatches each through OnFrame. Only after all of them does it ask MustWaitToRead. With small frames, one read can push dozens of frames past dispatchBytesMax before the client pauses. That defeats the bound, which exists to keep the handler's backlog small.

I want to check the bound after each frame, so the reader needs to stop at a frame's end. I'll give FrameReader a PushOne that consumes input only up to the end of the next frame, returns the byte count taken, and reports the frame and status through out-parameters. Push becomes a loop over PushOne, so its callers keep the same behaviour: all bytes are taken, all frames are appended, and once bad_ is set the reader stays Bad. One alternative is to keep calling Push and park the surplus decoded frames in a queue. That holds decoded frames outside the accounting, though. The raw bytes are already in readBuffer, and no new read is issued while we wait, so I only need readAt and readEnd to mark what is left. The read callback sets those and calls a TakeFrames loop. The loop pushes one frame at a time, runs OnFrame, drops the connection on Bad, and returns with reading paused if a frame was completed and MustWaitToRead holds. Otherwise it reads again. ResumeRead then calls TakeFrames instead of Read, so the leftover bytes come first.

Timing needs care. frameStart is set from lastByteIn whenever a frame begins within the bytes being taken. On resume, lastByteIn is reset to now, so a frame that begins in leftover bytes is not charged for the pause. A frame that was already partly in the reader also gets frameStart refreshed, as before. If OnFrame returns false, the connection has ended and the loop must return without touching anything else. The pause check applies only after a completed frame, because a partial frame leaves nothing new for the handler. I'll route the readWaiting changes through a SetReadWaiting that also calls an optional readWaitChanged callback in the settings. That way a test can wait for the pause without polling, and the setting has to be added to ClientSettings.

The test should have the server write one burst of many tiny messages, with a small dispatch bound and a handler that blocks. Once the client reports that it has paused, the messages received should be no more than the bound divided by each message's weight, plus one. After the handler is released, every message should still arrive, which shows that the held-back bytes were not lost.